The zip progress window keeps its status text in a hidden string, so the user never sees which file is being processed or what the job is doing. It also stands apart from the project's other forms and does not share their common base behaviour. The status should appear on screen as the job reports it, and the dialog should behave like the application's other framework forms.

Right now TfrmZipProgress derives straight from TForm. It wires OnCreate, OnShow and OnDestroy to its own FormCreate, FormShow and FormDestroy through lambdas in the constructor. The job's OnStatus callback calls SetStatus, which only stores the text in FStatusText. Nothing paints that text. The only way to reach it is the StatusText() accessor, so the status is invisible in the window. I'll move the form onto TabsRoot, the shared root form. FormCreate, FormShow and FormDestroy then become overrides that call the TabsRoot versions first, and the OnCreate, OnShow and OnDestroy lambdas go away. I'm assuming TabsRoot does that event wiring itself and that those handlers are virtual there; I still need to check that.

For the text, I'll create a TQslLabel owned and parented by the form, name it lblProgress, and align it alClient so it fills the client area. I should check how that sits with the two meters, whose layout I'm not changing. SetStatus will then set the label's caption. I'm replacing StatusText() with lblProgress() so callers and tests read the live control instead of a private copy, and any existing users of StatusText() will need updating.

A test should check that a status the job reports ends up as the label's caption. It should also check that FormCreate still resets the job flags, and that FormDestroy still removes the trigger once the base-class handling has run.